When a dialog is made full screen while it is being shown, it does not always end up at the intended size under GTK. Often it stays wider than the target rectangle. It should take exactly the computed rectangle, with its title bar spanning the full new width, on every toolkit.

Today MakeFullScreen computes the target rectangle and calls dlg.SetSize(rect). Only afterwards does it look up the title bar, and it widens the bar to the dialog's client width only if that width is larger than the bar's current width. The bar never shrinks. So when the target is narrower than the current dialog, the wide title bar child keeps the toolkit from narrowing the window. Under GTK, setting the outer rectangle of a dialog that is being shown does not narrow it at all, while setting its client size does. The client size read during showing may also be stale.

So I derive the frame margins from GetSize() minus GetClientSize() and subtract them from the rect to get the client size. I fit the bar to that width unconditionally, before any resize, then call SetClientSize and move the dialog to the rect's position. A test should open a dialog and check that its size and position match the target and that the bar spans the client width. The title-bar tap helpers in the tests probably need their clicks spaced apart, since dialogs now open at the same spot and two quick clicks could read as a double click.